Detection results go stale: when an agent is installed, removed or reconnected, nothing notices, because no code can list every place detection reads from. We need a way to watch exactly those places for each catalog agent, so the reported state updates when something there changes.

The header exposes `install_places`, `quit_targets` and download info, but nothing that lists the catalog's agents, and nothing that says everywhere a program is looked for. Detection searches every PATH folder for the spec's program name (on Windows trying each executable extension), then the install places. A watcher needs that same set of folder/name pairs, or it misses changes. So I'll add `catalog_ids()` in catalog order and `program_places`, returning a small struct of folder, name and an `any_extension` flag. The flag covers Windows extensions without listing each one. I won't return only install places, because PATH hits would go unwatched.

The PATH walk has to split the list the same way the lookup does. That means `;` on Windows and `:` elsewhere, dropping surrounding quotes on Windows and skipping empty entries. An unknown id gives an empty list. A detect-side `watch_places` will build on this. A test should check that every `installPath` and connection file detection reports, including the `~/.local/bin` fallback, lies in a watched place. It should also check that ids outside the catalog produce nothing.